The fuzz target for the text readers still exercises the whole-line reader, which stops fatally on a line that is not UTF-8. The readers are moving to a stream that hands out one field at a time. In that stream a long field that cannot be a number may come back shortened, and a bad UTF-8 sequence comes back as a token carrying its line number instead of a stop. The fuzz target must check this stream against the plain line-by-line model so fuzzing keeps covering the code the readers actually run.

Today the target writes the input to a file, opens a `LineReader` and, for each model line, calls `next_line` inside a try block. When a `FatalStop` is caught, it checks that the line really was invalid and that the message is `kInvalidUtf8Message`. For a valid line it compares the text and then runs `split_fields` against `model_fields`. It ends by asking twice for a line past the end. The readers in io and the library formats now consume a field stream with `Field`, `LineEnd`, `End`, `InvalidUtf8` and `ReadError` tokens, so the fatal stop is raised by the reader code and not the stream. The target should drive the stream, stop catching `FatalStop`, and drop the fatal header.

Bad lines are the delicate part. The stream does not throw the whole line away. It emits every field that whitespace closed before the bad sequence, and it may also emit a cut prefix of the field the bad sequence sits in, and then `InvalidUtf8`. To model that, I need the offset of the first invalid sequence, so `decode` takes an optional out-pointer `bad`. Its early returns scattered through the loop would each need to set it, so I fold them into one `valid` flag and one exit that records `i`. An unrecognised lead byte leaves `length` at 0 and fails through `length > 0`, and `!valid` is tested first, so `kSmallest[length]` is only reached for a real length. The prefix up to `bad` always decodes, so I can split it with `model_fields`. The field is open when the last code point of that prefix is not whitespace. In that case the last model field is not yet closed, so any token beyond the closed fields must be cut. The count must be the closed count or one more, and `line()` must equal the line's number.

The cut rule is what lets the stream keep bounded memory. A field longer than `kCutLength` may be cut, but only when it cannot be a number, since a number has to reach the parser whole. I mirror the reader's shape test in a small `number_shaped`: optional sign, digits with at most one point, then optionally e or E, an optional sign and digits. The words inf and nan are short, so they never reach the length check. `check_field` accepts either the exact field or, when `cut()` is set, `utf8_prefix(expected, kCutLength)`, and it rejects a cut on a short or number-shaped field.

For valid lines I still check `split_fields` against the model, since it stays public. Each model field must then arrive as a `Field` with the right line number, followed by `LineEnd`. The carriage-return trimming of the code points stays as it is.

The stream also reports `line_has_hash`, which io uses to drop comment lines after their numbers have been stored. It must match whether the raw line contains a '#' anywhere, not just at the start of a field.

At the end I expect `End`, and `line()` to be the number of model lines, or 1 for an empty input, hence `std::max<std::size_t>(number, 1)`. Together these checks pin down the order of tokens, the cut rule, error placement within a line, line numbering at fields, line ends and the end, and the hash flag. I do not exercise read errors here, since the fuzz file is always readable.